This test helper for the input dialog, and the neighbouring GTK dialog sources (input dialog, message box, busy window), do not match the layout the project's automatic formatter produces. They use hand-packed one-line option handling, one-line braces and callbacks squeezed between arguments. Running the formatter rewrites large stretches of them, so any real edit to these files arrives buried in unrelated layout noise, and a format check would fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later changes review cleanly.

The helper parses its arguments in a dense block. `--owner` and `--labels` each sit on one line with their braces and `continue`, and the valued options form an if/else chain with each assignment on the same line as its test. The final `else` prints "unknown option" and returns 2. In `waitForLineAndFocus`, the stdin watch passes its lambda inline after the condition argument, and the drain loop is written `while (g_main_context_iteration(nullptr, FALSE)) {}`. The `notify::sensitive` handler in `main` has its body indented as if it were an ordinary block. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces these rewrites.

I will apply the formatter's output as it is and not tune the layout by hand. I also will not fence these regions off from the formatter. Hand-tuning would drift again on the next run. Disabling the formatter locally would leave the callback-heavy GTK code as the one place the style does not hold, and that is where consistency helps most. So the if/else chain gets its bodies on separate lines, the option blocks get expanded braces, the `g_io_add_watch` call breaks after its opening parenthesis with the lambda on lines of its own, and the empty loop body gets split braces. Some of the results look a little odd, such as the deeply indented lambda body in `g_signal_connect`, but I accept them because they are stable.

The risk is a change in meaning, so I check the control flow closely. `--owner` and `--labels` must still `continue` before the shared `++i`, so they take no value. Every other recognised option must still fall through to `++i` and consume its value. The unknown-option branch must still print and return 2 without reaching `++i`. The braceless if/else bodies each stay a single statement, so the dangling-else structure does not move. The lambdas keep their unary `+`, which turns them into plain function pointers for GLib. Their return values stay the same: `FALSE` from the watch, so it fires once.

The same pass touches the other dialog sources. The key switch in the input dialog collapses to one-line cases, signal connections are rewrapped, the CSS string calls break after the opening parenthesis, and a stray double blank line goes. The message box drain loop and the busy window's `XChangeProperty` call are rewrapped the same way. Each of these also needs a read-through to confirm that only whitespace and line breaks change.

For verification, the existing dialog tests that drive this helper should pass unchanged. Its printed protocol ("OWNER READY" and the "OWNER SENSITIVE" lines) and its exit code for a bad option are part of what those tests depend on. Running the formatter again afterwards should report no differences in these files. That is the property a format check in the build should hold.